The names of our parameterised test cases are inconsistent. Some suites build a name from a field in a lambda, some get bare numeric indices, and casing differs ("32Bit", "32bit", "exact"). Every case should carry a readable, uniformly styled name so that failures and filters are easy to read and target.

In this suite, SampleApplicationsTest is instantiated with a lambda that turns kind.param.Bits into "32Bit" or "64Bit". StartUpBuild builds "32bit" from its bits field, which differs only in case. NormalizePath, EscapeRegExpr and SplitCommandLine pass no name generator, so gtest falls back to indices. PathResolution already names its cases, but in lowerCamel. Writing a lambda per suite is how this drift happened. Deriving the name from the parameters also breaks down for string tables, where the input text holds backslashes and quotes that gtest will not accept in a name.

So each case struct gets a leading `const char* name` field, and every instantiation uses one shared generator from a test-support header, qbcd_test::CaseName(). Each case is given an explicit UpperCamel name such as "Machine32" or "Machine64" here. That header probably still needs writing. The name must stay the first member, because the structs use aggregate initialisation. Names must be unique and alphanumeric within each suite, or gtest rejects the suite at startup.